A job ticket is found only by the name in its header, and its file is assumed to be <ticket folder>/<name>.jt2. A ticket whose file is named differently, or two files holding tickets of the same name, break this. Choosing such a row in the list opens the wrong ticket or none. Saving it writes a second file instead of updating the one it came from. Each ticket should be opened from the file its row lists and saved back to that same file, whatever name its header gives. A queue that names a ticket should pick <name>.jt2 first when that file is listed.

Right now everything goes through the ticket name. SaveTicket asks Folders::ModelTicketFolder for the model's folder and runs CheckPathName on ticket.name. It writes folder / (name + kTicketExtension) and hands the folder back through the ticketFolder out-parameter. LoadTicket builds the same path from the ticket folder and a name. In the workspace, SelectTicket copies the row's name into the queue and reloads only when that name differs from ticket_.name. ShowQueueTickets loads by queue.ticketName and then selects the first row carrying that name.

The rows from ListTicketRows already carry the real file next to the header name, and the two need not agree. When they differ, loading by name reads <name>.jt2. That file may be missing, in which case ReadWholeFile reports Missing and the load quietly fails, or it may be a different ticket altogether. When two rows share a name, the name comparison in SelectTicket skips the load, so the editor keeps showing the other file. Saving puts the ticket at <name>.jt2 and leaves the file it was read from untouched.

I'll make the path the identity of a ticket. SaveTicket and LoadTicket will take the file itself. SaveTicket creates file.parent_path() and keeps its existing error that names the folder rather than the file. Building a path from model and name is only needed for a brand-new ticket. That work, with its ModelTicketFolder and CheckPathName checks, moves into a separate NewTicketFile that returns a PathResult. I considered renaming files to match their headers, but that rewrites user files behind their back. I also considered teaching LoadTicket to search by name, but a search by name stays ambiguous when two files share a name. The queue still stores only a name, so it needs a fixed rule. FindTicketRow returns the row whose file is exactly <name>.jt2 if there is one, otherwise the first row with that name, and -1 when there is none.

Some edge cases follow from this. A file that was read is never checked with CheckPathName again, so a header name that could not serve as a file name still saves back to its own file. SaveTicket still refuses an empty ticket.name or a missing record buffer. LoadTicket loses its own empty-name guard, because the path now decides what gets read. The existing rule still holds that the ticket must have a name after reading. A ticket file that exists but cannot be read still makes the save fail with a message.

The header comments need rewriting to match. The workspace keeps ticketFile_: it is set only after a successful load and cleared in ShowQueueTickets. SelectTicket compares the selected row's file with ticketFile_ instead of comparing names. ShowQueueTickets uses FindTicketRow before it loads. In AddTicket, NewTicketFile runs first and reports its error through prompt_. The dialog now gets a checker built on CheckNewTicketName. TicketFileExists goes away, so the duplicate check in AddTicket probably looks at the computed path directly. The PathNames include in the workspace file is no longer needed. Whatever code saves the open ticket has to pass ticketFile_; that still needs a look.

In the tests, a Save helper goes through NewTicketFile and then SaveTicket, and the save test checks that root/M1/<name>.jt2 exists. The tests should pin down four things. A ticket loaded from a file whose header name differs is saved back to that same file and creates no <name>.jt2. FindTicketRow prefers the exact file name, falls back to the first match, and returns -1 when nothing matches. NewTicketFile rejects names that cannot be file names. Selecting either of two rows that share a name loads that row's own file.